The main window is gaining the declaration dialogs (classes, class elements, parameters, parameter values) and an editor context menu, all created at start-up. The list of new section names also now lives in the workspace rather than in the dialog's list widget. The main-window test still expects the old set of top-level windows and fills the old list, so it no longer matches the program. It should check the new start-up windows, still hidden and in creation order, and use file-reading helpers that other GUI tests can share.

The start-up check walks the main window's children, records every widget that is a window, and compares the names against six forms: TForm14, TForm11, TForm12, TForm16, TForm19 and TForm20. The main window will now also create four declaration dialogs (TForm6, TForm13, TForm7, TForm8) between TForm12 and TForm16, and it will own a popup menu. A QMenu counts as a window too, but it is not one of the program's forms. Rather than give the menu an object name and list it, I'll skip QMenu children in the walk. The comparison then covers exactly the forms, in creation order, and still requires each one to start hidden.

In the new-project test, the section-names step filled the dialog's list widget with "опрос". The list of new sections is moving into the workspace, probably so that the dialog's "Закрыть" can write the section frames from the workspace. So the test should put u"опрос" into ws.newSectionNames instead. The rest of the test stays as it is: after "Новый проект" the editor must still hold only the new knowledge base, whatever sections were pending.

The readFile and writeFile helpers in this file's anonymous namespace are useful to other GUI tests, merge tests likely among them. I'll move them into the shared test header next to editorText and setEditorText, together with the kbfile and QtTest includes, and drop the kbfile include here. I still need to check that every remaining use in this file resolves through that header.